A key-word run made through the API builds its whole key-words holder by reading the settings store. Only after the holder exists does the run hand it the lemma and stop lists, word-list settings and display settings that were taken when the run started. As a result, whatever the holder and the lists it makes during setup read on their own comes from the live store, not from the run. A host change made between taking the run and building the holder can therefore leak into the run. The holder should be built from the settings the run took, from its first moment, the same way the concordance and word-list holders are.

Today `SetUpWholeKeywordsHolder` constructs `T_WholeKeywordsHolder` with only the tag handlers. The holder's base constructor calls `settings_.ReadFromStore()` and copies in the text settings. After that, `ComputeKeyWordsOf` patches it: it sets `RunLists` and `RunWordlistSettings` from the run record, sets `RunDisplay`, overwrites `plot_settings` with the run's plot settings, and calls `ResetGridHeadings` so the columns follow the run's display. The `OptionsGo` guard resets those pointers when the run ends. This patching happens too late. The holder's own settings are still the store's, and anything made before the patch saw store values.

The run record now carries one shared `THolderRunSettings` per run in `run.holders`. The base holder constructor can take it and seed `settings_`, `RunLists`, `RunWordlistSettings` and `RunDisplay` from it. So I pass `run.holders` into `SetUpWholeKeywordsHolder` and on to the holder's constructor, matching how the concordance and word-list setups now get it. The manual assignments in `ComputeKeyWordsOf` then go away. That includes the plot settings copy, because the taken display's plot already equals the concord holder settings' plot. It also includes the `ResetGridHeadings` call, since the lists are made with the run's display from the start. Whether anything still needs a fresh heading reset after construction deserves a look. `RunSettings`, the key-word settings proper, and `PlotSearch.concord` still get set here, because the base holder constructor does not seed them from the holder-level bundle.

At the end the guard should clear everything the holder took from the run, including `RunTaken` itself. The holder's `LeaveRunSettings` does exactly that, so I call it instead of resetting three pointers by hand. A test should change the store's lists, display or text settings after `TakenRunRecord` and before the holder is made, then check that the key-word holder and its grid headings use the taken values. It should also check that after the run finishes the holder falls back to the store.